The settings window lets the user pick and clear a school logo, but there is no way to see or change the four result-band pictures ("Kötü", "Orta", "İyi", "Pekiyi"). The KTT reading window shows one of these pictures depending on a student's result. The settings window should offer each band picture the way it offers the logo: a preview, a load button and a clear button. Pictures should be stored the same way the logo is. The window also needs to be wide and tall enough for the extra column, with every caption on one line and the wrapped texts fully visible.

Today TAyar builds the logo by hand inside buildProfessional. There is a caption label, a PictureView named ImgLogo fixed at 150×110 and bound to the "logo" field, and two buttons, BtnLogoYukle and BtnLogoTemizle, wired to loadLogo and clearLogo. Those two methods use the single m_logo member, and loadLogo passes the fixed title "Kurum Logosu" to the open-file dialog. The right side of the body holds only the note box, aligned to the top. The window is sized to a minimum width of 860 and a height of minimumSizeHint plus 20.

Adding four more pictures by copying that block four times would be the obvious thing the code invites, and it would be wrong. The caption, view, buttons and binding are identical apart from the caption, field name, placeholder and size. So I'll pull the block out into pictureColumn(caption, field, placeholder, size) and have it record each view with its caption in a QHash keyed by field. That replaces m_logo. loadPicture and clearPicture look up the field. loadPicture uses the stored caption as the dialog title, and the not-a-readable-picture comment now refers to the field rather than the logo. loadLogo, clearLogo and logoView stay and simply forward with "logo", so existing callers keep working.

Object names need care. The tests find buttons by name, and the logo's names must stay BtnLogoYukle, BtnLogoTemizle and ImgLogo. I'll special-case "logo" to "Logo" and use the raw field for the bands. That gives names like BtnkotuYukle, slightly odd but predictable, and the test data builds them the same way. If a field is not in the hash, loadPicture returns early and clearPicture finds a null view and does nothing, so a mistyped field cannot crash.

The band pictures go in a new "SONUÇ RESİMLERİ" group. It is a two-by-two grid of 112×84 columns with a word-wrapped hint under them, "KTT okunurken sonuca göre gösterilir.", spanning both columns. The right side becomes a vertical layout holding the note box, then this group, then a stretch. Because the hint and probably the note wrap, minimumSizeHint underestimates the height they need at the real width. So I'll fix a width of 980 and set the minimum width 40 below that. For the height I'll ask the layout for totalHeightForWidth when it has height-for-width, and otherwise fall back to minimumSizeHint. I take the larger of that and minimumSizeHint, then add 20.

Other files must change alongside. The header needs QHash, a forward declaration of QVBoxLayout, the Picture struct and the new declarations. The settings table needs kotu/orta/iyi/pekiyi blob fields, and TDM probably seeds default JPEGs for them in new folders and when upgrading old ones, without reseeding a picture the user has cleared. That behaviour belongs in the data module and should be checked there. The binder presumably converts non-JPEG input to JPEG, as it already does for the logo.

The window test should become data-driven over logo and the four bands, and it should click the buttons found by object name rather than calling loadLogo, so the wiring is covered. For each field it should check three loads. A PNG is stored as JPEG with its size kept. A JPEG is stored byte for byte. A junk file leaves the stored value unchanged and shows no message. Clearing nulls the field and empties the view. A TDM test should also pin down that the bands are seeded as four distinct JPEGs, that an old folder gets them, and that a cleared one stays null after restarting.